The site error report now runs on the engine's thread, which must never block waiting on a dialog. Today a report is shown modally and the call waits until it is closed. The wx interface should show error boxes and reports without blocking. It should still say when each one has been closed, so only one report is open at a time.

Right now ErrorReport::ReportSiteError sets its open flag, calls ShowErrorBox or ShowErrorReport, and clears the flag when the call returns. That only works if the call blocks until the user closes the dialog, which is fine on the user-interface thread. The engine's thread can't wait like that. The existing PostErrorBox doesn't help either: it drops the box when another one is open, and it never tells the caller when the box closes. So I'm adding overloads of PostErrorBox and PostErrorReport to WxUserInterface that take a `closed` callback. I'm declaring a private Post helper that queues the `show` step onto the UI thread. The declaration comment states the guarantee: `closed` runs after `show`, even when nothing could be shown or showing failed.

The hard part is making sure `closed` always runs. If it didn't, ErrorReport's flag would stay set and every later report would be skipped. I plan to hold `closed` inside a shared object whose destructor calls it. That covers every exit: shutdown before posting, no wxTheApp, a queued call that finds the state already shut down, and `show` throwing. ErrorReport's flag has to become a shared atomic, because the callback may run on the UI thread after the report object is gone. Tests should check that `closed` fires once in each of these cases, and that a second report is ignored while the first is open and goes through once the first is closed.